Every time the hue data loads, all hue entries are wiped to defaults and then all of them are cleaned, even though a load usually writes only part of the table. I want a load to do work only on the groups that the new file fills or that an earlier load or server update wrote. The result must not change: any hue the new file does not reach, including one the server sent before, must end up blank with every colour 1. Nearest-colour lookups must not find a hue left over from earlier data.

Today `LoadFrom` fills the whole `g_hues` table with `HueEntry{}`. It then reads groups until the data runs out and runs `cleanEntry` over every entry, so the cost is always the full table. `ApplyGroup` duplicates the per-entry read-and-clean loop for a single group. The only entries that can differ from a cleaned blank are ones some earlier read wrote, either a previous file load or a server group. So the full wipe and full clean are wasted on everything else.

I'll track which groups were written, using the shared touched-groups helper that the anim data is also moving to, and pull the read-clean-mark sequence into one `readGroup` used by both entry points. A load first resets only the touched ranges. It then reads and cleans only the entries it actually reads. Because the cleaning pass over untouched entries goes away, the reset value must already be what cleaning would produce. So I build a static blank by cleaning a `HueEntry{}` once, rather than filling with the raw default and cleaning afterwards. The risk is the table's starting state. Unless the tracker treats every group as touched at first, entries never written would keep raw zero colours. I need to check how it is constructed, and the existing test that loads `nullptr` and expects colour 1 at hue 3000 should catch a mistake there. `ApplyGroup` must mark its group, or a later shorter load would leave the server's data in place.

The new test should load a longer file with a distinctive hue 10, then apply a server group at 300 and confirm hue 2401 took it. After that it loads a file of exactly one group. Hue 1 must hold the new colour. Hues 10, 2401 and 3000 must have `tableEnd` 0 and every colour 1. `FindNearestHue(0x7C00)` must fall back to 0, showing the stale hue is really gone.